Commands are passed around the UI as bare numbers. The key map, the wheel handling and the tests use values like 32, 67 and 55, and -1 stands for "no command". This makes the code hard to read and easy to get wrong. Each command should be referred to by a readable name. The UI file should also drop empty leftover stubs and an unused declaration.

Right now ui_update copies pending_command into button_command when it is non-negative, then resets it to a literal -1. The key map file initialises pending_command to -1 with a comment, and the tests compare against raw numbers. I want one shared header of named commands and a named "no pending command" value, and I will include it wherever these numbers appear. A local enum in each file would let the values drift apart, so every file uses the header. The `pending_command >= 0` test in ui_update stays as it is. That only holds if kNoPendingCommand is still negative, so I have to keep it at -1. Each name must map to the same number it replaces so behaviour does not change.

In the same file, init_interface_sheet and init_buttons are empty bodies. frame_images is a global that is probably unused, so I remove all three along with their declarations in the header. I still need to check that nothing else calls or links against them. The existing key-map and app tests, rewritten to use the names, should pin down that every key and wheel case still yields the same command as before.